When a logout or kill arrives while a project is loading, the editor only notices it once XML parsing stops. The rest of the read, including the project's data file and its page layout, runs to the end first. A termination signal should end the project load at its next progress step and write the project's "editor is ending" line, so that shutdown is not held up.

Today Project::readKVP opens one LoadProgress for the whole read and checks TerminationSignals only through the BoundedXml parse's stop option. When that parse returns Stopped, it throws the "Error: Project file … was not read: the editor is ending." line. Once parsing is done, nothing checks for the signal. The data file read and the layout that follow under the same progress scope therefore run to completion. LoadProgress::advance is called at every step of every stage, so it is the natural place to notice a pending signal. The alternative is sprinkling TerminationSignals checks through each loader, which would be fragile. LoadProgress is therefore getting an optional stop callback that advance calls when a signal is pending.

Here I build the ending line once and hand the scope a lambda that calls throwError with it. The lambda captures the line by reference, which is fine because the string outlives the progress object. The parse's Stopped branch reuses the same line. One edge case is that nested scopes are ignored, because the constructor returns early when current is set. That means the project's stop takes precedence over the data file's stop inside a project load, and the project line is the one written. A test should raise SIGTERM during a later stage of a project load and check that the project's line is written last and that no dialog is left open.